The syntax dialog re-runs its show-time setup every time it is merely brought to the front. With Qt 6.8 it gets an extra show event in that case, so its state is reset while the user is working in it. Setup should run only when the dialog actually comes up from hidden.

Right now TfrmSyntax::showEvent calls the base handler and then, when DialogSupport::CentreWhenShown agrees, calls FormShow. That assumes every show event means a fresh showing. Qt 6.8 breaks that assumption, because it sends a show event again when an already shown dialog is only raised. So FormShow runs again with nothing having changed, and probably CentreWhenShown repositions the window too. Checking a geometry or visibility property would not reliably separate a raise from a real show. I am instead adding a hidden_ flag that starts true. A hideEvent override sets it on each non-spontaneous hide, and showEvent clears it and acts only when it is set and the event is not spontaneous.

That keeps spontaneous events, such as minimising and restoring through the window system, from counting as a new showing. The base showEvent still runs every time. The header needs the hideEvent override, the member, and a comment explaining why. A test should show, hide and show the dialog again and expect FormShow to run each time. A second show event while the dialog is still open should not run it again.